When the worker is shut down while a port search is waiting on the "cancel next connect" question, shutdown is slow. After the search gives up, it reopens the former connection's port to restore it. Its Bridge may take seconds to answer, and at shutdown nothing is waiting for that connection anyway. Shutting down during the open question should end the search at once, without reopening or talking to the former port. A test should guard this.

Today WorkerC::endComPortSearchWithoutPort clears the rebreather data, closes the COM port, and then, if a port was open before the search, restores it. That means reopening the former port and talking to its device. It does this even when the worker is shutting down. When the user closes the application while the search is parked on the AskCancelNextConnectQuestion prompt, the search ends without a port and then waits on the former Bridge. That Bridge can take seconds to respond, and nobody needs the connection it brings back.

The fix is to read m_shuttingDown under m_mutex, as the other shared worker state is read, and to skip the restore when it is set. I keep the ClearRbData and CloseComPort steps unchanged, so only the restore is skipped. I don't want to special-case the question handler itself, because the restore is the slow part whichever way the search ends during shutdown. The guard belongs at the restore. I also trim the header comment on the stub-slot file, which still lists work that now lives elsewhere.

The test needs the question to stay unanswered. The test class normally answers at once, with Cancel by default. I add a m_leaveUnanswered member, reset it in init(), and have the handler record "ask" but return without answering when it is set. The test seeds a former and an other rebreather, connects to the former one, and starts a search with only the other on the port list. Once "ask" appears, it records how many requests the former device has received and stops the harness. It checks that the stop takes under 2000 ms and that the former device got no new requests, which shows its port was never reopened.